The shape drawable and the movie drawable each carry their own identical copies of alpha setting, relative moves, combined size-and-position, screen-rectangle copying, overlap tests and local invalidation. I want one shared behaviour for every drawable kind, so the kinds cannot drift apart and new kinds get it for free.

This header, probably the shape drawable's (CPrimitiveObject, given kDrawableShape and m_rect), declares overrides of SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect. Their bodies do the same as the movie drawable's. I'm turning those pure virtuals in CDrawable into real defaults. MoveBy goes through the virtual SetPosition, SetSizeAndPosition through SetSize and SetPosition, and GetScreenRect copies *GetScreenRectPtr(). Since this class returns &m_rect there, the result stays what it was. Virtual defaults in the base are simpler than a template or a free helper, and each kind can still override them. The shape's definitions for these four go away, so their declarations here have to go too, or the class will declare functions that nothing defines.

Some overrides stay because they really differ. SetBlendMode still returns 1 for a mode above 3 and otherwise defers to the base. Intersects still returns false for a natural width of 0 before the shared overlap test. InvalidateLocalRect, SetPosition, SetSize, HitTest and Draw remain too. Tests should pin down a few things. SetAlpha marks dirty only on a real change. MoveBy(0,0) returns false. SetSizeAndPosition is true when either part changes. GetScreenRect with null returns null. SetBlendMode(4) returns 1 and leaves the mode unchanged. Intersects with width 0 is false. Other drawable kinds still need a look to confirm they compile against the new base.